The devices view site interface still makes every implementer provide a way to post deferred device work: a device's double-click action, or Compile and Download of a soft device. The workbench form and the test stub each keep a queue just for this. We want the site contract without that hook and its supporting types, so implementers and the form state get simpler.

Today the header declares TDeviceWorkKind (BoardAction, HardAction, SoftAction, CompileProgram, DownloadProgram) and TDeviceWork, which holds a link and a port so the work can run after a rebuild frees the panel. IDevicesViewSite::PostDeviceWork hands that work to a queue. TNexusWorkbenchFormSite forwards it to the form state's DeviceWork, a TDeviceWorkQueue built in the TNexusWorkbenchFormState constructor with the site as owner. The test stub keeps its own queue and posts to it. I am taking the hook out of the interface and dropping the enum and struct along with it, rather than leaving a posting method that callers may be moving off.

Everything has to come out in the same step. That means the override and its declaration in the form site, the DeviceWork member and its initializer, the TDeviceWorkQueue forward declaration, and the stub's override and queue. Any panel code that still calls PostDeviceWork or builds a TDeviceWork, and the TDeviceWorkQueue class and RunDeviceWork themselves, still need a look. Whatever replaces them must still cope with a panel being freed by a rebuild while its mouse handler runs. Tests should check that double-click, Compile and Download still reach the device, including when a rebuild happens during the click.